The stopwatch tests pin down the counter readings in one place only: a separate test that walks a fresh stopwatch through a fixed sequence of calls. Every other scenario in the table of cases checks only results and the running state. It never checks how many times the counter was read, or that only a reset asks for the frequency again. I want every case to assert readings and frequency queries at each step. Failures should name their case, and each test should build its own counter, so the one-reading-per-call rule holds across all scenarios.

Right now the timer tests share a fixture, `Timer`, that holds one `FakeCounter c`. The first test, `NewStopwatchIsStoppedAtZeroAndEachCallTakesAtMostOneReading`, checks that a fresh `clsElapsedTimer` is not running and that `Elapsed` and `StopTimer` return zero without touching the counter. It then runs a short list of lambdas (Start, Elapsed, StopTimer twice, Elapsed) and checks `c.readings` after each one. At the end it checks that `frequencyReads` is 1. The table test `ReadingsFollowTheCounterExactly` covers far more ground: resume, a second Start, kill, Reset, and Elapsed after a stop. But it only checks the returned seconds and `IsRunning`. So the rule that each call takes at most one reading is checked on one path only. Kill, Reset, a second Start and a resumed run could all read the counter an extra time and nothing would fail.

The fix is to fold the counting into the table. Each `Step` gets an expected cumulative `readings` count, which is checked against `fc.readings` after every step. The fresh-stopwatch test then becomes one more row, "a new one is stopped at zero". That row has an Elapsed returning zero and a Stop after a counter advance of 5, still returning zero, with no readings, so the lambda list has nothing left to say. I could keep the separate test and add readings to the table too, but that duplicates the scenario. The table already runs each case on a fresh `FakeCounter`, so the fresh-stopwatch case belongs there.

Working out the counts takes care. Start is one reading and Elapsed while running is one. A stop that actually stops is one. A second Start, a second Stop and Elapsed after a stop take none, since they repeat the stored value. Kill takes none, so after Start then Kill the count stays at 1. Reset takes none: after Reset, a later Elapsed and Stop on a stopped, zeroed watch stay at 1. In the resume case the readings go 1, 2, 3, 4 across Start, Stop, Start, Stop. If any of these come out wrong, the table shows exactly which step in which case.

Frequency queries need tracking too. Construction reads the frequency once, as the old final check of 1 shows. I expect Reset to ask for it again, and nothing else to. So the loop keeps an expected `frequencyReads` starting at 1, adds one on each Reset, and compares it with `fc.frequencyReads` after every step. A one-line comment above the test states both rules.

For failure messages, each assertion currently appends `<< cs.name`, and the new readings and frequency checks would need it too. A `SCOPED_TRACE(cs.name)` at the top of each case covers every expectation inside it, so I can drop the per-line tags.

Once the first test is gone, the fixture only serves the two remaining tests, `FrequencyZeroRaisesDivisionErrors` and `SixtyFourBitOverflowRaises`. Each can declare its own `FakeCounter c` and become a plain `TEST`, which keeps every test's setup visible in its own body. The long comment above `SystemCounter.KeepsTimeWithTheSteadyClock` can shrink to one line saying the same thing. The tests should then pin down the exact readings and frequency queries after every step of every scenario, not just one sequence.